The measure starts and downbeat of a track come out wrong in two cases. First, when the tempo changes before the first detected downbeat, the measure starts in that earlier stretch should begin a new run at the change. They should not be carried back at the downbeat's spacing. Second, the downbeat phase should follow where the bass is loudest, not just how often it rises on a given grid phase. A few quiet hits should not outvote fewer strong ones. Both behaviours need to be pinned by tests so the profile's measure starts stay on true downbeats.

The phase test exists today only as TheBassRiseOfEachMeasurePicksThePhase, where the bass rise in each measure decides the phase. Counting rises alone would pick the wrong phase when many weak notes fall on one phase and fewer strong ones on another. I want to pin the intended rule: the rise counts are weighted by the bass level summed per phase and normalised to the loudest phase. I build a 200-point grid at 2048 frames per point and a bass thumbnail at 256 frames per block. I set the tempo to 44100 × 240 / 16384 so GetStoredBlocksPerMeasure is 64. Then I put 12 measures of 1000-level notes on phase 0 and 8 measures of 3000-level notes on phase 4. The normalised sums are 0.5 and 1, so 12 × 0.5 loses to 8 × 1. FindDownbeatPhase should then leave marks holding only positions[4]. The numbers are chosen so that either rule alone gives a clear, opposite answer.

For MarkMeasureStarts, the existing ATempoChangeStartsANewMeasureRun covers a change after the downbeat. There the marks list holds each run start and then the last whole measure. Walking backwards from the first downbeat needs the same treatment. When a measure below the anchor is not evenly spaced with the stretch beneath it, the measure start just above it closes that stretch and gets recorded. The full measure nearest the grid start, at the anchor index mod 8, still leads the list.

I use a small table of rows on Grid(100, before, change, after), with the before and after spacings about a tenth apart. With the downbeat at 60 and a slower stretch changing at 40, the walk back meets the uneven measure from 36 to 44. So the expected starts are 4, 44, 60 and 92, where 92 is 60 + 32, the last whole measure in 100 points. A faster stretch changing at 21 gives 4, 28, 60 and 92 by the same logic. The edge case is a change right below the downbeat: the downbeat at 44 and the change at 40. There the downbeat is itself the recorded run start and must appear only once, giving 4, 44 and 92. That duplication is the thing most likely to go wrong, so the row names it.

These tests assume the implementation weights the phase and walks backwards as described. I still need to check FindDownbeatPhase and MarkMeasureStarts against them and adjust them if needed. The profile-level test and the benchmark now judge measure starts against true downbeats, so they should catch regressions end to end. The unit rows here keep each rule isolated.